The game currently starts up, loads its config and pages, and opens a window, but nothing actually runs behind that. No fonts, shaders or sound effects are loaded. No music plays. The console is never drawn, and the fps option does nothing visible. Changing sound or music volume from the console only updates the stored setting, so nothing you hear changes. I want the game to start the way a real session should: resources loaded, the console and an optional fps readout drawn each frame, music playing, and volume changes taking effect right away. It also needs to shut audio down cleanly on quit.

Right now the GameFramework constructor creates the console, installs render hooks and creates the renderer. It then loads the splash config and the main config, loads pages and creates the main window. Frame() clamps the accumulated time to MAX_FRAME_STEP, updates the console, and hands off to YFramework::Frame(). Nothing in that path loads a font or a shader, starts sound, or draws anything the game owns. SetVariable for GAME_VAR_SOUND_VOLUME and GAME_VAR_MUSIC_VOLUME writes the clamped value into init and prints it, but no audio system ever sees it.

The fix is to make the framework own the startup and the frame loop itself. The order in the constructor matters. Font and shader files need a live renderer, so they are parsed right after CreateRenderer. Sound hooks go in before any sound file is parsed. InstallConsoleDrawer needs console_ to exist already. The system font is looked up by the name "sysfont" only after fonts.yml is parsed. The splash shaders are parsed just before the splash config loads, since that config probably refers to them. Volumes come from init, so they are applied only after config.yml loads, and both go through ClampVolume in case the file holds values out of range. Music starts after the main window exists. I also seed the CRT random generator from TimeMs() first, in case anything random runs during loading.

The music player becomes a unique_ptr member, so the header gains <memory> and forward declarations for YMusicPlayer and YFont. In the destructor I reset the player explicitly after DestroyRenderer rather than leaving it to implicit member destruction. That way the point where the player is torn down sits next to the renderer teardown in the destructor. Quit() fades music out before calling YFramework::Quit(). It guards on music_ even though the constructor always creates it, because that costs nothing.

For Frame(), I could keep delegating to YFramework::Frame() and draw through a hook. But the base frame knows nothing about the console, the fps font or the virtual screen size, so I draw explicitly instead. UpdateSound runs each frame, and AnimateShaders runs with the clamped frameTime_, then the console updates. If g_Render is null or the device is not ready, Frame returns false and draws nothing. Otherwise it begins the frame and sets a 2D overlay of 800 by 600. It draws the console, and draws "fps: %.1f" at (10, 30) with size 20 when init.fps is set and systemFont_ was found. Then it ends the frame and returns true. The fps draw checks for a null systemFont_ so that a missing "sysfont" entry does not crash.

The editor framework needs the same rendering setup: the same font and shader files, the console drawer, AnimateShaders with its own dt, and the same explicit begin, Set2D, draw console, end sequence. It gets no sound setup. The SetVariable branch is split so each volume is both stored and applied through SetSoundVolume or SetMusicVolume.

A test should check the following. A volume set from the console is clamped, stored in init, and passed on to the matching sound or music setter. Frame returns false and draws nothing when the device is not ready. The fps text appears only with init.fps on and a font present. Quit saves init and fades out music. It would also help to check that the startup order holds, since parsing shaders before the renderer exists would likely fail.